The state header for the CPU model pulls in the whole practice module just to hold the learner's progress. Anything that includes the state drags in the mastery logic and assignment definitions, and the state carries rules as well as data. The state should keep progress as plain data, with the practice code alone deciding mastery. Snapshot output of the progress must read exactly as it does now.

Today the class includes "practice/Practice.h" and "practice/Assignment.h" and keeps a practice::Progress member. It exposes that member through a mutable and a const practiceProgress() and a setter. So every includer of this header gets the mastery rules and assignment definitions, and callers change progress in place through the reference. My plan is for the member to be a plain record type from a small practice-state header. The const getter stays. The mutable reference goes, and a take that swaps in an empty record via std::exchange replaces it, matching the existing takePracticeLog. A caller that needs the rules wraps the record in practice::Progress, works on it and hands the result back with setPracticeProgress. A take leaves a default record behind, so a caller that takes and forgets to set back loses progress. practice_progress_changed remains a separate flag that callers still set themselves.

Files that got Practice.h or Assignment.h through this header now have to include what they use. The snapshot code has to include Practice.h and build practice::Progress from getPracticeProgress() to get text(). The benchmark's runSolveStep call now finds the chapter screen through exerciseChapters() and exerciseRow(step->exercise) instead of step->chapter. That is probably related to these header moves, and I still need to check it. Every remaining use of practiceProgress() needs a look too. A test should pin down that the snapshot's practice_progress text is unchanged, that a take followed by a set round-trips the record, and that a take leaves an empty record.